When the program is closing while a mail check or delete is still talking to the POP3 server, the worker can stay blocked in a socket wait for the full server timeout, so shutdown hangs. Closing should end those waits promptly, with the call failing as if the connection had dropped.

Today Pop3Transport is a pure interface. The socket transport blocks in waitForReadyRead and waitForBytesWritten for up to options_.timeoutMs. Nothing outside the worker can interrupt such a wait, so at shutdown the controller either waits out a whole timeout for the worker or has to abandon it. I want one shared cancel flag that every transport can see. I will put it on the base class as a shared_ptr to a const atomic<bool>, set through SetCancel, and let subclasses check it through a protected Cancelled(). That keeps the flag off every concrete transport and out of the factory signatures. The worker-side shared state can then wrap makeTransport so that each new transport gets the flag, and Cut sets it to true.

A shared_ptr is better than a raw pointer because a worker may outlive the controller. A null pointer must mean "never cancelled", which is why the check is `cancel_ && cancel_->load()`.

In the socket transport, each blocking wait becomes a loop of short slices that checks the flag between slices. Open also checks it before it starts. A cancelled wait reports failure, not a timeout.

Tests should pin down two things: a transport given a set flag fails at once, and setting the flag during a long read ends the read well before the timeout. Whether fake transports honour the flag still needs a look.